When a procedure runs a child that asks the user a question on its own screen, the waiting parent should leave the terminal to that child. Today a window resize during the question can make the parent repaint its own screen, "PARENT SCREEN" and its status line, over the child's question, so the user loses what they were being asked. The child should keep the terminal until it finishes: it repaints its own question after a resize, and the parent repaints only after the run. A tmux test should cover this case.

In `wait_for_child`, when the child writes a byte on its note pipe to say it has taken the terminal, the loop sets `child_has_terminal`. That flag probably only guards repaints inside that wait loop. A procedure's child is started through `run_child_command`, which likely asks the console to follow resizes elsewhere too, and that knowledge stays local to the wait. So a resize can still bring the parent's screen back over the child's question. My fix is to also call a new console entry, `console_child_took_terminal`, which calls `note_terminal_taken`. The console itself then knows the terminal is taken, and it passes that on to its own parent in turn. Setting the flag alone would still leave the console's resize handling unaware. I still need to check that `note_terminal_taken` is cleared again by `console_after_child` or a similar path, so the parent repaints once the child ends.

To test this, `console_driver` gets a "run DIR" mode. It sets `program_path` and `user_directory_prefix`, draws "PARENT SCREEN" with "Processing:  Please wait..." on row 23, and calls `run_child_command`. The child mode must also accept "-cmdline", since that is probably how the procedure starts it. I also tweak the size-check helper so a mismatch prints the row diff readably.

The test has one hard point: a live child repaints at once on resize, which would hide any parent repaint. So I find the child from the pane pid through /proc task children, stop it with SIGSTOP, and resize the window. I then poll the screen 10 times at 50 ms for "PARENT SCREEN", restore the size and send SIGCONT. After that I check that the parent never drew, that row 0 is the question again, and that after "y" the parent's screen and row 23 are back.